The xls library's headers have moved out of one flat directory into subsystem folders, and `RecordName` now sits in the `xls` namespace. Because of that, the record-listing tool no longer compiles. It needs to build against the new layout and keep listing each record's id, name and size exactly as it does now.

This tool file includes the library headers by bare name: RecordNames.h, UOle2Impl.h, UXlsBaseRecords.h, UXlsFormula.h, UXlsHyperLink.h and UXlsUnicode.h. In ListOne it calls RecordName unqualified. The library is being split into base, cfb, globals, records and worksheet folders, so those include paths stop resolving. Record ids and names appear to come from records/UXlsRecordIds.h now, where RecordName lives in the xls namespace. I'll switch to folder-qualified includes and write xls::RecordName explicitly. I'd rather not add a using-directive, because this code sits in its own xlstool namespace. The other tool commands and the record tests are being moved the same way.

I also need worksheet/UXlsRecordFactory.h. The reading and factory code that the tool depends on probably now lives behind that header, since the new sheet and conditional-format sources include it first. The listing format string and the offset arithmetic stay as they are. So a test should confirm that the tool builds and that its output for a known file is unchanged: offset, hex id, name and data size per record.